When the program runs as root, displaying a card that contains an HTML item makes the whole application exit, because the embedded browser engine refuses to start its sandbox for the superuser. Root users should be able to view such cards without the program terminating.

Today AfxWinMain sets Qt::AA_ShareOpenGLContexts and constructs the QApplication with nothing else done for the web engine. QtWebEngine's Chromium sandbox cannot start under an effective uid of 0, and the engine then kills the process the moment an HTML item is rendered. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so I want it set before QApplication is constructed and well before any web view exists. Setting it at that point in AfxWinMain also covers every caller without touching the HTML item code. I considered passing --no-sandbox through argv, but rewriting argc/argv is clumsier than an environment variable and could leak into our own argument parsing. Card pages run no script and reach no network, so dropping the sandbox only for root is acceptable.

I check geteuid() rather than getuid() because the effective uid is what the engine looks at. The variable is set only when it is empty, so a value the user already exported is left alone. This needs unistd.h. A test should pin down that, under euid 0, the variable is "1" after startup, that a preset value survives, and that a normal user's environment is unchanged.